The code that turns a run-time type into a readable class name is written three times: in the overlayer helpers (ExVersion), in the UI utility's ancestor path, and in the director's frame check. Each copy calls the compiler's demangler on its own. I want one shared engine-level way to get a class's name, used by all of them, so the logs, Lua calls and tests stay consistent.

Today exversion::typeName wraps abi::__cxa_demangle in a unique_ptr with std::free. If the status is non-zero or the result is null or empty, it falls back to type.name(). UIUtility's className and CCDirector's className repeat the same logic, and each file includes cxxabi.h for it. The exversion copy is also called from the UIPopupLayer Lua init, the FuncAssemble reuse warning, the visit-before-ready warning and an item detail test. Each one therefore depends on the overlayer code to get a name. A name helper belongs in the engine, next to the existing type-hash support in ccTypeInfo.h, and not in a game-side namespace that CCDirector cannot sensibly reach.

So I declare readableTypeName(const std::type_info&) in ccTypeInfo.h and keep the same fallback to the compiler's own name. I delete the exversion version, its declaration, and the now unused includes of cxxabi.h, cstdlib and memory. Every caller switches to the new function, and the overlayer header, UIPopupLayer, FuncAssemble and UIUtility include the header. The item detail test should still compare popup names such as fully qualified class names, which pins down the demangled form.